During a search across many databases, the search dialog lets pending Qt events run through its own ad-hoc call, while other long operations each do it their own way. Waiting events should be handled the same way everywhere. The window must keep painting, with no input and no reentrancy mid-search.

Today `SearchDlg::find` disables the dialog and hands `search_.find` a lambda that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` between databases. That keeps the window painted and keeps input out. But it is a raw event pass, so other queued work can run inside the search. The prompter's progress dialog and the main window's list load have the same kind of call. The list load now stops processing events altogether. So the decision about which events may run during long work should live in one place, not in scattered `processEvents` calls.

I am routing the callback through `pumpEvents` from `ui/common/EventPump.h` and keeping `ExcludeUserInputEvents`, so this dialog still gets no input. I am not dropping the callback the way the list load did. The existing comment says the search should repaint while it reads many databases. The `setEnabled(false)`/`setEnabled(true)` bracket and the focus handling stay as they are. The `QCoreApplication` include goes away.

A test should check that the search still completes and the dialog comes back enabled and focused. It should also check that input sent during the search is not handled. Some popup tests probably need an explicit event pass, because a triggered item's command now runs after the popup is gone.